The "Vyhledat text v souborech" search reads and matches every chapter file one after another on the GUI thread. It pumps messages and rewrites the status bar before every file. On large collections this is slow, and Stop and the window respond only between files. The search also skips chapter notes, so a phrase written only in a note is never found. A hit shows just the chapter's name, with no count of matches and no surrounding text. Users want a faster search that stays responsive, an option to include notes (remembered between sessions), and each hit's context visible.

Today btnStartClick walks the entries in tree order. For each one it calls QApplication::processEvents, checks m_stopRequested, builds the path and tests QFileInfo::isFile. It then sets the status text and runs ChapterFileToText with TextHasPattern, or RawLinesHavePattern when extraction fails. All of this happens on the GUI thread. Reading and matching are serialised, the status bar is repainted for every file, and a message run is paid between every pair of files, even tiny ones. The result is only a yes or no, so there is nothing to show about where the phrase sits.

I plan to hand the reading and matching to worker threads through a ChapterSearchRun built from per-entry jobs. The GUI loop stays the consumer and takes verdicts strictly by index, so hits still arrive in catalogue order. The alternative of emitting results from workers as they finish would reorder the tree and make failure handling ambiguous, so I keep the ordered take. Pumping becomes time-based: processEvents runs only once PumpMs has passed, and while waiting the take is given the remaining slice of that budget as its timeout. Both Stop and repaints therefore stay within a few milliseconds. The status text is throttled to StatusEveryMs. At the end, if the last searched path was never displayed, I set it once so the final state stays truthful. run.cancel() ends the workers on Stop, on failure, or on normal completion.

The semantics have to stay as they were. Entries that do not take part or have no file name get an empty job and are skipped without waiting. A Missing verdict replaces the isFile check. Unreadable still stops the search with the same "nelze přečíst" message. The pattern comes from SearchQuery::make instead of MakeSearchPattern. I copy the jobs before moving them into the run, because the loop still needs the paths.

For notes, I add a "Prohledávat i poznámky" checkbox, stored as a bool under the FindSettings key next to the other options. The page doesn't know where notes live, so the owner injects a notesFileOf function through setNotesFileOf. Without that function, notes are simply not searched. A notes hit gets the chapter's caption plus NotesSuffix. On double-click in the tree or the panel, it emits openNotesRequested with the chapter path instead of opening the chapter. Whoever connects that signal must show the notes page, and that wiring still needs doing.

For context, each hit gets a HitInfo with the snippet, match count, an inNotes flag and the chapter path. Its index matches the top-level row in the results tree. hitText builds rich text with the match in bold and HTML-escapes every fragment, because the snippet comes from file content. The new lblHitContext follows the current index and the model reset. The tree's viewport gets a tooltip filter, and panel items carry the same tooltip. Every lookup checks that the row is within m_hitInfo, and those in the tree that it is top level. m_hitInfo is cleared with the results so stale rows cannot be read. FindResultsPanel moves to its own file and the header includes it.

A test should write notes for a couple of chapters, one containing the phrase and one not, enable the option, and run the search. It should check that the notes hit appears with the suffix right after its chapter, and that lblHitContext shows the count and bold match for the selected row. Double-clicking the notes hit should request the notes with the chapter path, and the option should round-trip through the store. Existing tests for unreadable files, Stop and order should keep passing unchanged.